The sources in this library no longer follow one layout. Trailing comments are lined up with hand-counted runs of spaces, so the columns drift whenever a member is renamed. Some class bodies open on the same line as the class name and others do not. Long parameter lists and boolean expressions wrap at different widths from file to file. The SimDisplay header is part of this. I want the whole project in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

The SimDisplay header declares Image, Card, SurfaceView and the SimDisplay class, which implements Backend. It is correct code, but it is formatted by hand. The comments on Card's members, pitchAlignment's included, are padded to one wide column. SurfaceView::bytes carries three spaces before its comment. The Image constructor ends in an empty body with no inner space. The class opens its brace on the same line as its name. The stretchBlt override wraps rop onto a third line even though the wider limit the rest of the project now uses would fit it on two.

The cause is simply that nothing enforces one style, so each file picked up its author's habits. Fixing this header by hand would only move the drift around. The better route is to apply the same rules everywhere at once. Those rules are: class braces on their own line, one space before the empty constructor body, a uniform two-space gap before trailing comments, realigned per group of consecutive lines, and the wider column limit for wrapped parameter lists. The same pass reformats the Backend header, the handles and pixel-format header, and the SimDisplay source. There, one-line helpers such as newHandle and validRect break out into full bodies, and wrapped boolean expressions put the operator at the start of the continuation line.

I need to be careful that only whitespace and line breaks change. No token, default value or comment text may move. The override signatures must still match Backend exactly. OVL_API, final, override and the parameter order of stretchBlt stay as they are. Comment wording such as "the overlay bit of the driver capabilities" carries through untouched. Whatever I did not open in this pass still needs a look to confirm the same rules reach it.

Nothing here alters behaviour, so the useful checks are that the project builds cleanly and the existing tests give the same results as before. A formatter check in CI would then keep the style from drifting again.